With a long download list, one that holds thousands of finished or failed tasks kept from earlier sessions, the queue run does work on every list change and every task state report that grows with the length of the whole list. Loading a saved list also costs more than it should. The run's started/finished bookkeeping should cost about as much as the tasks still waiting or working, not the tasks that ended long ago. Its behaviour must stay exactly as it is.

Today QueueRun::Update walks every item in md_.DownloadList(). It does this on each OnListChanged and after each StateChanged, once to see whether any task is Active and again to add the active ids to taskIds_ while running. Finished and failed tasks can never be Active, so with a big history almost all of that walking is wasted. The list side is gaining an ordered set of unended tasks beside its membership counter. On top of that I keep my own set of active ids in active_. StateChanged updates it for the one item that reported, through Follow. ListChanged rebuilds it from UnendedTasks, but only when Membership differs from seenMembership_. seenMembership_ starts at all-ones so the first call from the constructor always rebuilds.

A move or a pause leaves membership the same. Exchange is a reorder, and a pause or resume probably comes in as a state report, so Follow should already have seen it. I still need to check that every pause path on the item really reports a state, or active_ could go stale. Update then only asks whether active_ is empty. When a run starts, taskIds_ is seeded from active_. While running, Follow also inserts into taskIds_, so tasks that become active later get counted the same way the old walk counted them.

In the tests, UnendedTasks should follow list order across Exchange, Delete, Fail, ClearFinished and paused tasks. NextReadyIndex should skip ended and paused tasks. A saved list should report OnListChanged exactly once.